The archive-source helpers used by the fetch and fetch-cache code come from a local bridge header that is private to this directory. They should be reachable through a proper public header under velmora_io, so the archive path, fetch and probe operations are part of the library's public interface.

Today, when `is_archive_source(request.source_override)` holds, `fetch_bytes_with_cache` skips the normal cache. It asks `bridge::archive_path_for_fetch` for the archive file path and `bridge::fetch_archive_bytes` for the bytes, then returns a `CachedFetchResult` marked not-from-cache. In the fetch code, `fetch_bytes`, `probe_sources` and `fetch_request_is_available` go through the same `bridge::` namespace from the local "archive_bridge.hpp". I want these calls to resolve against a named `velmora_io/earth2_archive.hpp` header and an `earth2_archive` namespace. That puts them alongside `fetch.hpp` and `raw_fetch_cache.hpp` instead of behind an include that only works from this directory.

I am keeping the call sites exactly as they are: same function names, same error propagation, same return shapes. Only the namespace and include change, so behaviour should be identical. I still need to check that the new header declares all three functions with matching signatures, that the build exports it, and that the old bridge header is gone or forwards to the new one so nothing else breaks. Existing archive-source tests should pass unchanged. They should pin down that the cached fetch returns the archive path and `false` for the cache flag, and that availability reports false when the path lookup fails.